When the session model replaces the input line's text (a recalled history line, say), the view is told only that something changed. It must read the text back itself, and tests can only count the notifications. The notification should carry the new text, so views show exactly what the model holds and tests can check it.

Right now SessionViewPort::inputLineChanged takes no arguments. Its comment tells the view to re-read the input line and put the cursor at the end. SessionCommands calls it from HistoryUp, HistoryDown and setInputLine after assigning input_. The test double RecordingView only increments inputChanges, so the Commands test can assert three notifications but cannot tell whether the view would have seen "a", then "see www.example.org", then "a". I'll pass input_ as a std::string_view, so the model's text is the single source and the window doesn't need to call back into it.

RecordingView will record each text into an inputShown vector. The offline history test then compares the exact sequence of shown lines. Every override has to change to the new signature, and that includes the Qt SessionWindow, which should set the line edit's text and put the cursor at the end. The GUI test should call inputLineChanged("older line") directly and check the text and cursor position 10. The view has to copy the text during the call, because a string_view into input_ does not stay valid once input_ changes.